The program's message-box caption, "Korvin Tracker Lite", is hard-coded again and again as a file-local constant in many source files: the change-username/password dialog, unit download, track display, COM settings, startup and more. Changing or rebranding the title means editing every copy, and the copies can drift apart. The caption should be defined once and shared, and every dialog should keep showing the same text.

Right now this dialog's source defines its own kTitle in an anonymous namespace. It passes that to MsgBox in ReportSaveFailure and in the notUnique lambda inside ChangeUserName. The same literal is repeated in UnitDownload, TrackDisplay, frmComSettings and StartupSequence, each with its own local copy. The fix is to take out the local constant, include the shared core/ProgramTitle.h header, and use kProgramTitle at each call site. I could leave each file with a local alias that points at the shared value, but that keeps the duplicated name around for no gain. The shared value has to be the exact same string so users see no change. It is worth a check that no other file still has its own kTitle with slightly different text. UnitDownload also drops its local CR/CRLF constants in favour of core/LineBreaks.h, but this file doesn't use them.

While I'm here, I'm adding an explicit include of moc_frmChangeUserNamePassword.cpp at the end of the file, matching what I'm doing in the other forms. I still need to look at the build setup to make sure that moc output isn't also compiled on its own, or its symbols would be defined twice. A test only needs to confirm that the save-failure and non-unique-name message boxes still show the "Korvin Tracker Lite" caption.